When a connection is cancelled, the delegate calls already queued for its run loop still hold their captures: the response, data and the proposed cache entry. If that loop never runs again, for example a worker that cancels from a delegate call and then waits idle, these objects stay alive indefinitely. A cancel should release everything those pending calls carry right away, whether or not the loop ever runs again.

Right now deliver checks the cancelled flag and then hands performBlock a block that captures the call itself. The block holds the connection only weakly, so the connection can go. The call, though, lives inside the loop's queue. Anything the session adapter captured stays there until the loop drains, and that includes the response, data and the proposed cached response. The check in deliver is also racy: it reads m_cancelled outside the lock, so a cancel can land between the check and the enqueue. I can't pull blocks back out of the run loop. So the connection will keep the calls itself, in a deque guarded by m_mutex, and the loop gets only a small block holding a weak reference that runs the oldest pending call. Order is preserved because each block pops the front.

In cancel I swap the deque out under the lock and let it die after the lock is released. I also take m_delegate out into a local for the same reason, so anything it frees doesn't run under the mutex. deliver will check m_cancelled and push while holding the same lock, so nothing can be added after a cancel. After a cancel, the blocks still in the loop find the deque empty and do nothing. The last-call teardown moves into runNextCall. A test should deliver a call that captures an object, cancel without running the loop, and check that the object is already gone. It should then run the loop and check that nothing reaches the delegate.